A point-like body as bright as the Moon should fade out completely, glow and all, once its disc resolves on screen. Today it is handled like any other body. It keeps its full point brightness until late in the fade and lingers until the disc is fairly large, so a bright point shows on top of a clearly visible disc. Each body needs its own disc radius at which the point has fully gone. The existing behaviour for ordinary planets should stay as it is.

Today the star-drawing path probably fades a body's point sprite over a single fixed disc radius. The existing test cases suggest that radius is 4 pixels. At a radius of 2.25 the point is still fading, and at 4.0 only the disc remains. For a Moon-bright magnitude such as -12.7 the point is so saturated that it stays at its most light until the fade drops below about a quarter. Over that shared range it stays visible for far too long. One global threshold can't serve both a dim planet and the Moon. So I'll give the point a per-body value for the disc radius at which it is gone, and have the renderer fade against that value instead of the constant.

The point struct needs the new field, with a default equal to the current threshold so other callers behave as before. The renderer's fade needs to read it. Whatever code builds the points for the Moon probably has to set a smaller value, such as 2 pixels; that still needs a look.

In the test I'll add a per-case resolved radius that defaults to 4.0, so the existing cases keep their expectations, and copy it onto the point. I'll also add two Moon-bright cases at magnitude -12.7 with a resolved radius of 2.0. At a disc radius of 1.25 the point should still be drawn at full light (1.0 to 1.7 of Sirius's), with the pick square at about Sirius's width and glow beyond the sprite. At exactly 2.0 nothing of the point should be drawn at all, which pins down that the boundary itself counts as resolved.